The slot workers, device discovery and the settings dialog all reach the main dialog through one process-wide pointer that it registers for itself. That ties them to a live main dialog and makes them hard to test alone. Each piece should get what it needs from whoever owns it.

Today this test fixture fills the shared `slotSerial` array and then opens `CSettingDialog` by itself through `Run`. That worked because the dialog could get at the numbers on its own. Now the main dialog stops registering itself through `SetMainDialog`/`MainDialog()`. Workers and discovery get a host or table object instead, so the settings dialog should be handed the slots' serial numbers by the main dialog before it opens. A dialog opened alone would then show no numbers unless the fixture hands them over too.

So `Run` should copy `slotSerial` into the dialog's `m_slotSerials` first, the same way the main dialog does. The array is guarded by `burnLock`, probably because workers advance it, so I take that lock for the copy and release it before the modal run. This copy needs `<algorithm>`. The message table header is moving from `app/` to `res/`, so its include path changes with it. The settings tests should still show that the dialog displays and edits the numbers it was handed, not ones it looked up itself.